The benchmark that compares exporting 200 stored sounds of 256 KiB out of one kit file against a plain copy of the same byte ranges is no longer a fair comparison. The export now syncs each file it writes and then syncs the folder once. The plain copy does neither, so the baseline is cheaper than the work it is meant to match. The copy should do the same syncing, and the goal should tighten so that real overhead in the export shows up.

Today plainCopy opens one output file per stored sound and copies the byte ranges in 64 KiB blocks. It never forces anything to disk. The export path now goes through a replace-file helper that syncs each temporary before renaming it. exportWave also syncs the folder once at the end, and warns when that fails. The baseline therefore leaves out what is probably the largest cost in the export. The 1.5 goal was roughly absorbing that cost. To make the ratio measure what the export adds on top of an equal amount of durable I/O, I call ztplatform::syncFile on each output after its loop, and ztplatform::syncPath on the folder once after all files are written. That mirrors the export's pattern of one sync per file and one for the folder. I don't sync per block, and I don't sync the folder per file, because the export does neither.

With both sides paying for the syncs, the remaining gap should be the temporary file, the rename and the bookkeeping. So I lower the goal to 1.1 and update the header comment to say how the baseline is built. I ignore the return values of the sync calls here. The benchmark only times the work, and a failed sync would still leave the timing meaningful. The benchmark file now needs the durablefile header. The number to watch is the reported ratio of export_ms to copy_ms against the 1.1 goal.